Solid fills are slower than they should be. Filling a rectangle, or creating a picture filled with one colour, sets pixels one plain loop at a time, while the blending row operations already have wide paths. Fills should get the same treatment and must still set exactly the pixels asked for. Drawing a region through a mask also re-requests writable access for every row, which should happen once for the whole region.

Right now `FillRect` walks each row, asks `picture_.RowSpan` for that row's span from x0 to x1, and calls `std::fill_n` on it. Picture creation fills its whole buffer with `std::fill_n` too. Whether that becomes wide stores depends on the compiler. I want a row fill declared next to `BlendRowOver` and the other row ops, dispatched the same way. Its AVX2 path stores the broadcast pixel eight lanes at a time, unrolled to 32 per step, then in steps of 8, and returns how far it got so the plain loop finishes the tail. Both `FillRect` and the buffer fill then call it. The count must be passed as a `std::size_t`, so `x1 - x0` needs a cast. The early return already rules out a negative width.

`DrawRegionThroughMask` also calls `RowSpan` once per row. That call probably does per-call bookkeeping on the picture, so I'll call `BitsWithin` once with the full destination rectangle instead. It seems to return the buffer base, so I add `(dy + top) * stride + (dx + left)` and step by the stride each row. I'm taking the stride from `Width()`. That is only correct if the graphics width equals the picture's row length, which I still need to confirm. The source offset also stays the same for every row, so it can move out of the loop.

The test should try every start from 0 to 7 and every count up to the row length, counts of zero included, against `std::fill_n` on a copy. The whole row must match, so nothing past either end of the fill gets written.